Batch evaluation only runs a block at a time for members with up to about 256 regions. Anything larger drops to a slow point-by-point loop, even when a region index is supplied that could find each point's region quickly. First derivatives are never blocked: both full gradients and single components go through per-point location. I want large members that come with a grid or tree index to be evaluated in blocks, using the index to find regions. I also want block-at-a-time gradients, plus a call that returns the whole gradient of many points. Results must match the per-point path exactly.

Right now the `BatchEvaluator` constructor gives up as soon as `fits(mb)` is false, which means zero dimensions, no minima, or more than `kMaxRegions + 1` minima. `kernels_` then stays null and every call goes through `each_site` and `locate_one`. The lane search compares each point against every row, so it really does stop paying past a few hundred regions. The cap throws away the index, though. A caller who built a `RegionIndex` in grid or tree mode still gets the per-point loop for the whole evaluation, not only for region lookup. Derivatives have a separate gap. `derivatives` always locates each point and calls the scalar path, so even small members never use the kernels for gradients.

My plan has two region sources inside the blocked path. Small members keep the lane search. Members up to `kMaxIndexedRegions + 1` that have a Grid or Tree index get blocks whose regions come from the index point by point, through a baseline helper `batch_find_region`. It calls `index->find` and discards the radius. The rest of the block arithmetic stays vectorised. I record the choice in `numbers_.indexed` so the kernels can branch on it. The guard becomes an explicit check that `dim` and `num_minima` are nonzero, followed by the two conditions.

Grids are a special case. A grid index is probably cheaper than lanes well before 256 regions, so when a grid index is given I lower the lane limit to `kMaxGridRegions + 1`. A tree index, or no index at all, keeps the `kMaxRegions` limit for lane search. An index in any other mode never takes the indexed path. I considered always using the index whenever one exists, but for small members the lane search has been measured as faster, so I keep it.

For blocked gradients the kernels need quantities the rows do not carry yet. I'm adding the height `A` to each `BatchRow` and the raw `delta` to the tables. The new `gradients` kernel takes a component range `[from, to)` and an output stride. With that, a full gradient is `[0, n)` with stride `n`, and a single 1-based component `i` is `[i-1, i)` with stride 1. The new public `gradients` method falls back to `first_derivatives` per located point when there are no kernels. Both paths return early on `count == 0` before allocating `Scratch`. An out-of-range `i` in `derivatives` still fills the output with `kHuge`. Each SIMD kernel set needs a `gradients` entry, and its `find` has to honour `indexed`. That kernel code is compiled with internal linkage and may only call baseline functions, which is why the index lookup sits in a baseline helper.

Tests should compare blocked values and gradients against the per-point results bit for bit. They need to cover points outside the box, NaN coordinates, vertex points and boundary points. The key member sizes sit on either side of `kMaxGridRegions + 1` with a grid index and of `kMaxRegions + 1` with a tree index. At these sizes `indexed()` and `blocked()` must report the right mode. A member with no index past the lane limit must stay unblocked. Tests should also check both gradient layouts and the `kHuge` case for bad `i`.